Two things at the checkout screen need fixing. First, once the cart holds more lines than its area can show, a scanned item can land out of sight. That happens for a new line at the bottom and also for an earlier line whose quantity goes up when it is scanned again. The cashier should always see the line a scan just touched, without scrolling. Second, the full-page product catalogue opened with F5 should carry a heading for the products and a clear way back to the sale. Tapping a tile there should still put the product in the cart.

The cart lines sit in a scroll area that the test finds by the name "cartLines". A scan adds a row or bumps a row's quantity, and I suspect nothing then moves the viewport to that row. On a short window the newest line sits below the fold. A rescanned first line can also sit above it once the cart has scrolled. I have to check how the panel rebuilds its rows. If it recreates them on every change, the row to reveal only exists after the rebuild and after layout has given it a geometry. So the scrolling probably has to wait until the cart is drawn, not happen inside the scan handler.

The obvious cheap fix is to scroll to the bottom after every change. That covers new lines only. Scanning the first product again changes line 0 in place, and jumping to the bottom would hide exactly the row that changed. So the panel needs to know which line the last scan added or changed, and bring that row into view.

The test makes the window 1280×470, which the comment says three lines fill. It then scans four codes, and after each it waits with QTRY_VERIFY until that row's rectangle, mapped into the viewport, lies fully inside the viewport. The wait allows for layout happening later. Next it asserts that line 0 is out of view, so the case actually exercises a cart longer than its view. It then rescans the first code, checks that the line reads p-milk with quantity 2000, and waits for line 0 to be in view. Checking full containment rather than mere overlap pins down that the row is wholly readable.

For F5, posOpenCatalog opens a top-level "catalogSheet". The page should carry a heading that reads "الأصناف" and a back control as a tool button. I'll look at how other full-page sheets name their title label and back button, and reuse those names, which is probably where "pageTitle" and "pageBack" come from. The test taps the p-rice tile and expects the cart to hold p-rice with quantity 1000. It then clicks back, expects the sheet to be gone and the checkout screen still visible. The test file needs QScrollArea and QToolButton includes for these lookups.